The multi-threaded output test checks that no probe output is reached after removal, but it never checks that the probes were reached at all. If the printers never hit an added probe, the "no late calls" check would pass with nothing tested. The per-probe call count is kept but never read. I want the test to require that probes actually received prints, and the test helpers to be trimmed to what is really used.

Right now each Probe has its own `calls` counter and a shared static `late` counter. Both `write` and `external` go through a member `enter()`, which bumps `late` if `removed` is already set and then bumps the probe's own `calls`. The test `AddAndRemoveWhileEightThreadsPrint` asserts `late == 0`, plus `prints > 1000` and `round > 1000`. Those counts show the printer threads and the add/remove loop ran, but not that any print reached a probe while it was in the list. A race that keeps probes from being dispatched to would still pass. Per-probe `calls` cannot easily be summed after the probes are retired, so the count is effectively dead.

I will make `calls` static next to `late`, so a single total lives past each probe's lifetime, and drop `enter()`. `write` adds `removed.load()` straight to `late`, since a bool converts to 0 or 1, then bumps `calls`. `external` forwards to `write(user, nullptr, 0)`, so both paths share one body. The end of the test then gains `EXPECT_GT(Probe::calls.load(), 0)`. I only need "greater than zero", because how often probes get hit depends on scheduling, and a tighter bound would make the test flaky.

`wait_for` returns whether the condition came true before the deadline, but the callers probably ignore that value, so I'll make it void and fold the loop into a single `while`. Before changing the return type I still need to confirm that no caller reads the result. The behaviour is unchanged: it polls every 1ms until the condition holds or the deadline passes.